The editor's mirrored arrow cursor and the grid's cursors each build their own transparent 32×32 bitmap with the same background, pen, transparency and hot-spot setup. That duplication lets the two copies drift apart. The cursor setup should be shared in one place, with every cursor looking exactly as it does today.

Today DrawReversedArrow in this file repeats almost everything the grid file's CursorDrawer does: a fuchsia key fill, a black pen, the transparent colour and the hot spot. It differs in one way. The arrow is filled white, while CursorDrawer forces a black brush before calling its draw callback. I want to move CursorDrawer somewhere both files can reach and have REVERSEDARROW use it. The polygon and the {20, 0} hot spot stay as they are, and the description moves into a comment at the registration site.

The fill colour is the catch. If the shared helper kept forcing black, the reversed arrow would turn solid black. So the helper should stop choosing a black fill, and probably set a white brush so the arrow's lambda needs no colour of its own. That still needs checking when I write the helper. The grid cursors that rely on black then have to ask for it: DrawSplit and the INDICATORSELECT lambda set Brush.Color to clBlack themselves. A test should check that REVERSEDARROW still draws a white body with a black outline, its hot spot at (20, 0), and that the split and indicator cursors stay solid black.